The main window has no way to start a team sync by hand, and it gives no sign of whether a team database is in use or what state it is in. Add a File menu command that syncs now, plus a visible team state. Both should stay inactive or hidden while no team database is set, so that single users see no change.

The menu test currently pins the File menu as connect, disconnect, start, stop, a separator, import, export, a separator, then options and close. With team sync arriving, Widget::buildMenus places actionTeamSync in its own separated group before Options. It also adds lblTeamState to the status bar as a permanent widget. The test has to follow that new order, with "|" marking each separator, or it will fail on the new layout.

The ordering alone does not say enough. A default window has no team database set, so the sync command should be disabled and the state label hidden. I'll check both through findChild by object name, which matches how the test already refers to actions. The label comes via QLabel, so that include has to be present. The case where the team is set up from the Options page, with the action enabled and the state shown, probably belongs in the option dialog test rather than here.